The test file's FirstDisk helper looks up a machine's first hard disk inline, fetching the disk collection, taking an item and checking the error. Other tests need a machine's disk at some index too. That lookup should be shared test support with the same failure reporting, and FirstDisk should keep its current behaviour.

Today FirstDisk calls vm.GetHardDisks, then disks->GetItem(0, disk). It records a failure with EXPECT_FALSE and Common::DescribeErrorChain, and returns nullptr on error or else VmTest::SectorDisk(disk). That sequence sits beside ListDisks and SectorDisk in the VmTest helpers in spirit, but it is private to this file and hard-wired to index 0. I am moving it into a VmTest helper that takes the index and returns the AutoRef<SafeHardDisk>. The EXPECT_FALSE and the error chain message move with it, so any test that uses it gets the same diagnostics.

Because the helper returns the disk and not the error, FirstDisk now decides on the disk itself. A null disk gives nullptr, and a real one goes through SectorDisk. The one case to check is a failed GetItem that might still fill in disk. I assume it leaves disk empty, but that is worth confirming. The helper needs a declaration in the header next to SectorDisk. The existing concurrency tests that call FirstDisk should pass unchanged.